When the volume is changed just before a pause, a stop or a close, the player waits inside that call until the new volume has been heard, so the interface stalls for a moment. Instead, the call should return at once and report the new state straight away. The sound should still be cut only after the volume change is audible, so no loud tail is heard.

Today, closing with an empty file name calls letRampBeHeard() and then closeSilently(). The call itself waits for the last gain change to reach the ears before taking the pipeline down. Pause and Stop probably hold the ramp back the same way; I still need to check them. The wait is there for a good reason. Cutting the pipeline while the fade is still in the output queue would let the old loudness be heard. But doing it synchronously blocks the caller. My plan is to keep the ordering and drop the wait. When rampUnheard() is true, the close forgets the file and bumps m_generation so that anything the file still posts is treated as stale. It reports kMediaStopped immediately and hands takeDown(false) to afterRamp(). Pause and Stop need the same deferred path.

The test has to pin down both halves for each of pause, stop and close. I set the volume to 0, run, and wait until the position passes 0.2 and currentGain() is 1.0. Then I call setVolume(-4000) and cut straight away. Right after the call, CurrentState() must already be 1 for pause and 0 otherwise, while the pipeline's target state is still PLAYING. Once the target leaves PLAYING, the gain must read 0.01, which proves the ramp finished before the cut. Close clears the file name, so the loop reopens the file only when FileName() is empty.